When the camera preview is shown larger than half of a 1600 x 1200 MJPEG frame, the focus aids (meter, peaking, zebra, histogram) can now read each frame's rows while the frame is being scaled to the shown size. Nothing yet proves, against a real streaming camera, that this path gives the same result as analysing the finished frame. I want an end-to-end check on the virtual camera stack. It should confirm that rows really arrive during frame making, and that the score, the peaking and clipping marks, and the histogram match what the finished picture gives.

The analyzer can now take a frame's rows through shownRows(). Begin() sizes the reused marks with fitMarks(), starts the Laplacian stream when peaking is on or the meter covers the whole picture, and decides whether a histogram is due. Row() feeds zebra, Laplacian and histogram one row at a time. Analyze() treats the rows as already passed only when it was asked, the size matches, and the row count equals the shown height. Otherwise it falls back to reading the finished image. The unit tests drive this by hand. What they cannot show is whether the real pipeline calls shownRows() and pushes every row before analyze(). If it did not, the streamed path would silently never run and the fallback would hide it.

So the camera test has to prove two things. First, rows were actually pushed. Second, the analysis built from them equals a fresh pass over the delivered image. For the first, I wrap FocusAidAnalyzer in a counting analyzer that forwards analyze() and shownRows(). It returns itself as the row sink only when the inner one offers one, and it counts row() calls with an atomic, because the streaming thread writes the count and the test thread reads it. The wrapper can't call the inner begin/row directly: they are privately inherited. So it keeps the ShownRows pointer the inner shownRows() returns and forwards through that. After five frames, at least five times the shown height in rows should have been seen. That rules out the whole-frame decoder path, which hands no rows at all.

For the comparison I turn on all four aids and pick the preencoded source's MJPG 1600 x 1200 format. I set the preview size to 1024 x 768, which is more than half, so the frame is filtered to the shown size row by row. I assert that the format really is MJPG and that the latest frame's image has the shown size. Otherwise the test could pass through some other path. From that image I compute laplacianPass with kPeakingThreshold into a fresh BitPlane, and findClippedPixels into high and low planes. Then I compare score against focusScore(sums), and the peaking, clippedHigh and clippedLow counts. I also check that the marks' imageKey equals the frame image's cacheKey, so the marks belong to this exact frame.

For the histogram, the pixel total must be width times height of the shown size. A histogram built from a partial row stream would fall short. Comparing counts rather than every bit keeps the test cheap. The per-bit equality is already covered by the unit test over odd widths and single-row or single-column pictures.

Edge cases stay in the unit tests: frames cut short, where finish() gives empty sums and the histogram is read whole instead, and the meter over a sub-rectangle reading from the finished frame. The new test needs the GStreamer plugins, so it skips without them. It also needs the bitplane and clipmask headers and <atomic>.